Starting a file transfer or a communication test while another background job is still running currently goes ahead. It overwrites the running job's parameters, such as the line index. Both operations should refuse to start while a job is active, and the user should get a warning explaining why.

Right now startFileTransfer only checks refuseLine, and startCommunicationTest only checks requireModule. After that, both read the module record and write into backgroundJob(), for example backgroundJob().lineIndex. Nothing looks at whether the single job slot is already active. A second start can therefore clobber the parameters of a worker that is still reading them. jobActive() already reports whether the slot is in use, but each caller would then need its own warning. So I'm adding a jobSlotFree() helper next to it. It returns true when the slot is idle, and otherwise shows the "Na pozadí již běží jiný proces." warning and returns false.

Both start functions call it right after their existing refusal check and return kActionRefused. The important part is placing it before readModuleRecord and before any write to backgroundJob(). Other start functions that fill the slot probably need the same guard, and that still needs a look. A test should start one job, then try to start a transfer or a communication test. It should check that the call returns kActionRefused, that the warning appears, and that the running job's lineIndex is unchanged.